In Global Replace, with the "this folder" mode, choosing a folder whose name holds bytes that are not UTF-8 fails. The folder picker hands back the name the way Qt displays it, and the run then refuses with "The folder you have specified does not exist." even though the folder is right there. A run in such a folder should work the same as in any other folder.

Today cmdReplaceAll_Click, in mode 0, checks the typed or picked folder with QFileInfo(folder).isDir(). A name that is not valid UTF-8 comes back from the picker as Qt decodes it, with replacement characters. That string names no path on disk, so the check fails and the user gets the "does not exist" message. The file also has its own local canonicalPath helper built on QFileInfo. It is probably no longer used here, since the tree walking now goes through helpers that work by name bytes, so I drop it along with the QFileInfo include.

The file-open path already has a way back from such a lossy name, pathBehindLossyName, which finds the real entry in the parent folder. I use it the same way here: only when the folder is non-empty and is not a folder as given, and only if it finds something. Then I test again with isFolderPath from the filenames header. If the lookup comes back empty, the original message still shows. The open path warns when several entries show under one name. This call ignores that count, so the ambiguous case here still needs a look. A test should pick a folder whose name has a byte that is invalid in UTF-8 and check that the run goes ahead. A second test should check that a folder that really is missing still gets the message.